The long-line benchmark measures the 1 MiB line against larger lines, but the comparison is skewed. The smaller line can reuse memory that an earlier, larger line already touched, so it seems cheaper than it really is. The benchmark should compare only the cost of the line search itself.

In the non-"lines" mode, each round times LongLine at several sizes and collects wall and CPU times into the small and big vectors. The allocator's default behaviour probably lets the mmap threshold adapt upward after a large block is freed. If it does, the next round's small line comes from heap pages that a bigger line already faulted in. The small case then skips page-fault cost that the big case pays, and the ratio between them reflects allocator state rather than the search.

I could pre-touch the buffers or reorder the rounds. Those approaches are fragile and still depend on heap history. Pinning M_MMAP_THRESHOLD with mallopt to a fixed 128 KiB turns off the dynamic adjustment, so every line buffer at these sizes is probably freshly mapped and both sizes pay the same cost. This needs malloc.h, and I set it only on the long-line path. The "lines" run keeps its current allocator behaviour. The thing to confirm is that the small and big timings now scale with size consistently from one round to the next.